The CLAP editor GUI tests run on an X server with no window manager, and today they never check for X errors. A real host that has no X error handler of its own would be killed by Xlib's default handler at the first error, so a stray error from the editor means a crashed host. The tests should fail whenever the editor raises any X error. They should also show that an editor closed mid-interaction, with a popup menu, its own dialog window or a modal child open, leaves nothing behind. A second instance that is still running JUCE must see nothing of the closed editor left over.

The fixture's SetUp already installs countXError as the X error handler, but nothing ever looks at the count. The counter is never reset between tests, and TearDown destroys the parent window and closes the display with no sync first. Any error caused by the final requests could arrive after the point where we would check, or never be reported at all. The standalone test AsksTheHostToFollow does not install the handler at all. So the suite would pass even if the editor raised BadWindow or similar on every tick. On a bare server with no window manager such errors are common, and in a real host without its own handler they are fatal.

In the fixture, I reset xErrorsSeen right after installing the handler. In TearDown, I call XSync after XDestroyWindow so every pending reply has been processed, then expect zero errors once the display is closed. I add a comment explaining why this matters. AsksTheHostToFollow gets the same treatment: install the handler, reset the counter, sync after destroying the parent, expect zero at the end.

Checking only at teardown hides where an error came from, so I also want a focused test that drives the editor's timer, repaints and visibility logic. It runs a hundred host ticks, changing Cutoff from the host on each tick, syncs the display each time, then hides, shows and destroys the GUI, syncing and checking the count again.

The bigger gap is teardown while something modal is open. The editor's dialogs are real windows of their own, and popup menus are asynchronous. If the GUI or the whole instance goes away while one is up, a leftover modal component or window could keep running inside JUCE and touch a dead editor. The test hooks header gains open_on_editor with a tessaline_clap_test_hooks_open kind (popup menu, alert window, modal child) and count_modal. The include moves to tests/clap/ClapTestHooks.h, since the hooks header now lives with the tests. The test loads the hooks library from TESSALINE_CLAP_TEST_HOOKS_PATH. It first destroys the fixture's own plugin so only the hooks instances run JUCE. A witness instance stays alive throughout, so JUCE keeps running and anything left behind would still fire.

For each of the six combinations of modal kind and teardown style (GUI only, or the whole instance), I create another host and show a painted editor. I open the item and pump until count_modal reports at least one. Then I destroy either the GUI or the plugin, and expect the witness to see zero modals, both right away and after pumping and running its timers. The parent must also end up with no child windows. I then destroy the other plugin; after a whole-instance teardown that repeats the call, which I am assuming ClapTestHost tolerates and still need to confirm. Finally I report any entries in that host's log as failures. SCOPED_TRACE labels each case so a failure names it.

Edge cases: the count must be reset per test, or an earlier failure would cascade into every later one. Syncing before each check matters because Xlib reports errors asynchronously. Checking count_modal on the witness, not on the instance being torn down, avoids calling into a destroyed plugin. The other-file changes (text_to_value cases, huge-block processing) are unrelated to this file.